When a client starts on the device, the first frames its IO procedure produces can go unheard. The kernel starts the client at its newest input time stamp, but the audio thread only notices the start at its next poll, up to 5 ms later. By then the kernel may already have mixed the output ring past where the first buffer lands. We want a start to lose none of the procedure's first frames. This must hold at any sample rate, any buffer size, and at either phase of the input blocks.

Today `onUSBProc` reads the client's read position and the input position. It clamps the read position into the input ring with `keepWithinInputRing`, then proceeds if the read position is behind the input. Nothing compares the first write's destination with how far the kernel has already mixed the output. The first window sits at the output position plus `mWriteAhead`. If the kernel's published output position, plus what it mixes in its current cycle, is already past that window, the write goes into audio that has been consumed. The procedure's opening frames are silently dropped.

I plan to add a step after the ring clamp that applies only before the first write since the start. I detect that state by the output `mFramePos` still equalling `mAttachFramePos`. In that state I compute how far behind the window lies. The kernel's `mKernelOutFramePos` plus one bus frame (a millisecond's worth, rounded up from the stream rate) marks what it may have mixed. The distance is measured against the position plus the write-ahead. If the window is behind, I advance the client read position and the output position together by that amount, using CAS. If the read-position CAS fails, the kernel moved it, so I return no-input for this pass.

I skip the adjustment in two cases: when the gap is zero or negative, and when it exceeds a ring's worth of frames, because such a kernel position is one the kernel never wrote. The input skipped this way came before the procedure's first cycle, so nothing is lost. The header also needs a declaration for the new step. The test should run several rate and frame-size pairs, start at two phases 10 ms apart (idle polls come every 10 ms, input blocks every 4 ms), and assert that a ramp procedure loses no frames.